Several source and test files have drifted from the project's formatting style. Include blocks are in no particular order: `core/`, `gui/` and `support/` headers are mixed together, and Qt headers are not alphabetical. Some statements run past the column limit, while others are wrapped even though they would fit on one line. As a result, running the formatter reports changes on untouched code, and real edits get buried in whitespace noise during review. Bring these files into line with the formatter's output without changing any behaviour, test expectation or message text.

This is purely a formatting pass. Nothing here should change what the copy-to-player tests, the delete and keys tests, the radio dialog or the file-operation dialog actually do. The current files show two kinds of drift. First, the project's own include blocks are unsorted. In this test file, `support/ConfigOption.h` and its siblings come before `gui/app/MainDlg.h`, `core/config/PrivateProfile.h` and `core/copy/CopyReport.h`, which is the wrong order. Among the Qt headers, `QRegularExpression` and `QScopeGuard` sit ahead of `QProgressBar` and `QPushButton`. Second, line breaking is inconsistent. `ClickCopy` is spread over three lines although its body fits on one, while a few `QCOMPARE` and `QVERIFY2` calls carrying long French messages run past the limit the other lines respect.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I would rather run the formatter over the affected files than patch lines by hand. Hand edits would go stale again, and the point is for a clean formatter run to leave the tree unchanged. The column limit appears to be around 120, judging by what ends up joined and what gets wrapped, but I'll take it from the formatter's configuration rather than assume it.

Sorting includes alphabetically puts `core/` before `gui/` before `support/`, with `support/gui/...` staying after the other `support/` headers. The risk is a header that only compiled because something else was included before it. I need to check that each moved header is self-contained. In this file, `gui/app/MainDlg.h` and `gui/files/FileOp.h` now come before the `support/` helpers, so any hidden dependency on those helpers would show up as a build error. Some headers keep their position: `ui_FileOp.h` and `ui_Radio.h` still sort last in the project block, and the `<QtTest>` block stays apart from the project block.

For wrapped string arguments, I need to make sure the formatter only moves whole literals onto continuation lines and never splits or alters them. Tests such as `pipeInPlaceOfAPlaylistIsRefusedAndTheWindowStays` and `aFullPlayerNamesTheFilesNeverTriedInTheBox` compare exact user-facing text, including "La playlist n'est pas un fichier ordinaire : ", "\n... et %1 autres." and "\nnon copié : ". Those must come out byte-for-byte identical. The same applies to the "Supprimer 2 éléments de l'Koral ..." questions and the `Prompt::Confirm` labels "Arrêter" and "Continuer" in the other files. Joined or rewrapped expressions, like the `horizontalAdvance` sum, the `Mebibytes` body and the `connect` call with `Qt::QueuedConnection`, only change where the line breaks fall, not their operands or order.

The other files touched alongside this one get the same treatment, so the whole tree formats consistently in one go rather than piecemeal. Untouched files may drift the same way, so it's worth running the formatter's check mode across the project, not just these files.

No new test is needed, since behaviour is meant to stay the same. What pins the result down is that everything still builds, especially given the reordered includes, and that the existing Qt tests pass with unchanged expectations. After that, running the formatter in dry-run or check mode on these files should report no differences.